Geotagged copies store coordinates with truncated minutes, so "-33,8568" becomes 33° 51,4079' instead of 51,4080', and values just under a whole degree never carry. Copies also inherit the source's set-user-id and set-group-id bits. When another writer creates the target name during the write, the failure is not reported as an existing copy.

Today DegreesToRationals casts the fractional part, times 60 and 10000, straight to quint32. That cuts off the last ten-thousandth of a minute, so some typed coordinates read back one unit low. I want std::llround instead. Rounding can produce 600000, which is a full 60 minutes. In that case I add one to the degrees and take 600000 off the minutes, so "47,9999999" becomes 48° 0' and not 47° 60'. The field tests need new expected triples, such as 74070 instead of 74069 and 340734 instead of 340733. They should also include the -33,8568 case and the carry case.

In writeCopy the mode is masked with 07777. That copies set-user-id and set-group-id from the source. Masking with 01777 keeps the permission bits and the sticky bit but drops those two. When copyFrom or commit fails, result.exists is left unset. A commit without replace can probably fail because someone else created the name first. So when replace is off I set exists from copyExists(target), which matches the case where the copy was already there. The CopyFailures test about a copy that appears meanwhile should check that flag.